The source files follow two brace styles. Namespaces, loops and other control statements open their brace on a line of their own, and some lines run past the column limit. The rest of the project does it differently, so reformatting produces noise and reviews pick up whitespace churn. This benchmark file should match the project's agreed style: opening braces on the same line for namespaces and control statements, function bodies still starting on their own line, and long calls wrapped to fit the limit. Behaviour and output of the benchmarks must not change at all.

Right now this benchmark puts the brace of the anonymous namespace on a separate line after `namespace`. The `for` loops in the fixture setup, in `BM_OpenWithoutWindow`, `BM_OpenIntoProjectWindow` and `BM_AddOneByOneToAShownFolder`, and in the reporter's `ReportRuns` do the same. At the top of `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call sits on one line that is longer than the column limit the rest of the code keeps to. None of this is a bug. It is inconsistent with the style the project is converging on, and that style applies everywhere at once. Several other sources get the same treatment: collapsed one-line function bodies are expanded, `namespace {` is attached, and long expressions are wrapped.

The cause is simply that the file was written or last formatted under different rules. I do not want to hand-edit braces. The right move is to run the project's formatter over the file with the current configuration and accept its output. Hand edits would drift again the next time someone formats. Running the tool also keeps this file identical to what a formatting check would demand.

The rules I expect the formatter to apply are these. Braces attach for namespaces and control statements. Function definitions such as `BM_OpenWithoutWindow`, `ReportRuns` and `main` keep their opening brace on the next line. Body-less single-statement loops like the inner `for (int r ...)` stay as they are. The `qputenv` call breaks after its first argument, with the ternary aligned under that first argument, just after the opening parenthesis. Comments, including the line about four DAQ projects of 50 folders with 49 results, stay untouched. So do the constant `kElements` and all identifiers.

The edge case I care about is that nothing semantic moves. The wrapped `qputenv` line must still read the environment twice in the same way and fall back to `offscreen` when the variable is empty. The loop bounds (4 projects, 50 folders, 49 results, `count` additions) must come out byte-for-byte equal apart from whitespace. Because the same style pass touches other files, I format them in the same sweep. That keeps the style consistent and avoids leaving half the tree in the old style.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. The benchmark target should still build. A dry-run formatting check over this file with the project configuration should then report nothing to change. That check is worth keeping in the build or CI so the style stays pinned. No new behavioural test is needed, because the benchmark code's logic is unchanged.